Unattended setup and uninstall don't behave well when stopped or given odd input. A TERM or INT signal during a quiet run should be handled like Cancel, with nothing left half done. A run killed partway leaves its work folder in the temporary folder forever, and later runs should clean those up. A quiet setup accepts a program group that is not one plain folder name. It also installs into a non-empty folder without a word. The uninstaller rejects a product folder that differs only by symlinks, and it never reports the files it kept.

Today RunUnattendedSetup fills in the install parent, the group (taken from the command or defaulting to the product's foreign name) and the programs folder, then hands off to TInstallation. It never checks the group. The installation now refuses a group that IsGroupName rejects. I would rather catch that before TInstallation starts, so the quiet path prints the BadGroup message from the language file, falling back to Russian like the other messages, and ends with TSetupOutcome::Failed at once. The wizard asks the user when the target folder already holds files, but here there is nobody to ask. So I'll run the same test the wizard's AcceptFolder uses: the folder exists and is not empty, counting hidden and system entries but not dot entries. In that case I print FolderNotEmpty with the ### marker replaced by the path and carry on. Saying so and going ahead matches what a script would expect.

On stopping: TQuietInstallView needs the new Hold hook. Its purpose is probably to let tests keep a run parked at a known point, going by the HoldVariable environment read in TInstallation. In the quiet view, Hold should just block until a stop signal arrives, so I wire it to platform::WaitForStopSignal. The installation already turns StopRequested into StopFlag, so the quiet setup path needs nothing further.

The uninstall currently makes its work folder with QTemporaryDir, autoRemove off, and reports a failure as a fixed EIO. Setup is moving to platform::TWorkFolder with a "setup" prefix, and the uninstaller should do the same with "uninstall". That lets RemoveStaleWorkFolders recognise leftovers from killed runs, and since Create returns a real FileError, the failure line can carry the actual errno rather than EIO. I call RemoveStaleWorkFolders before creating the new folder so the fresh one is never swept up. Cleanup at the end becomes work.Remove().

The product-folder comparison uses QDir::cleanPath on both sides. That fails when the path the user gives and the one recorded by the uninstaller reach the same folder through a symlink. Comparing platform::ResolvedPath of both fixes it. Before removing anything I check StopRequested. If a signal has already come in, I return 1 and touch nothing. Once removal begins it runs to the end, because stopping halfway would leave a broken installation. I'll note that in a comment so nobody adds a mid-removal stop check later. Whatever the removal kept, it now reports as KeptText followed by a comma-separated list, so the user knows what stayed behind.

Edge cases: an empty or slash-containing group must fail before any file is written. A product folder holding only hidden files still counts as not empty. The stop check goes after both path checks, so a wrong folder is still reported as wrong. DeleteWorkFiles and work.Remove must still run on every branch, including the stopped one.

Tests should cover several cases. A quiet setup with a bad group exits Failed and writes nothing. A quiet setup into a non-empty folder prints the notice and succeeds. An uninstall given the product folder through a symlink succeeds. An uninstall with a stop signal already pending exits 1 and leaves all files in place. A left-over work folder with the uninstall prefix is gone after the next run. A parked quiet install, sent TERM through the Hold hook, ends without a half installation.